The spreadsheet in the main window does not always fill the area meant for it. Its size is only updated when the main window resizes or when the Standard or Formatting toolbars are toggled. When the panel changes size for another reason, such as the user dragging the splitter between the spreadsheet and the assumption wizard, the spreadsheet is left too large or too small. Separately, on desktops that cannot maximise windows, the main window opens at an unhelpfully small size. The spreadsheet should track its panel at all times, and the window should open filling the screen's working area.

Right now the spreadsheet widget, `spread`, is a bare child of `pnlSpread` with no layout. Its geometry is set by hand in `pnlSpreadResize`, which copies the panel's width and height. That function runs from the window's `resizeEvent` override and from `Standard1Click` and `Formatting1Click`. It misses every other way the panel can change size. The obvious one is the vertical `wizardSplitter` shared with `Panel2`: moving the splitter resizes `pnlSpread` but does not fire a main-window resize. Anything else that shifts the central area, such as other docks or layout changes, is probably missed too. Adding more manual calls would just chase the symptoms.

The cleaner fix is to let Qt handle it. I'll give `pnlSpread` a vertical box layout with zero contents margins and add `spread` to it, so the spreadsheet always fills the panel. With that in place, `pnlSpreadResize` and the `resizeEvent` override become pointless, so I'll delete both, along with their declarations in the header. The toolbar toggle handlers keep their other work, including `ReapplyZoom` in `Standard1Click`, but drop the manual resize call. I should also check that no other caller of `pnlSpreadResize` exists, and that nothing else sets `spread`'s geometry directly and would now fight the layout.

For window size, the constructor only calls `setWindowState(Qt::WindowMaximized)`. Some window managers ignore this, which leaves the default size. Before maximising, I'll resize the window to the primary screen's `availableGeometry`, guarding against a null `primaryScreen`. A test should check two things. First, that `spread`'s size equals `pnlSpread`'s after a programmatic splitter move and after each toolbar toggle. Second, that the window's normal size matches the screen's available size when maximising has no effect.